The texts around the map don't match the new view options. Today the title shows only the data set, month or year. The caption is a fixed line about anomalies against 1961-90. The legend labels are raw anomaly bounds.

With a chosen reference period, a season or a trend map, readers can't tell what they are looking at. The title, legend and caption should state the season or trend span, the global trend, the reference period and the unit (degrees per decade for trends).

Right now titleText builds only file plus year, or year and month, then adds the global value and coverage. drawLegend formats the upper bound of each entry but the last inline with "%.1f". The caption is a constant string in the source file that hardcodes "1961-90" and the web address.

Seasons, reference periods and trend maps now exist in the database, so these three texts must depend on its state. The inline legend formatting and the fixed caption cannot do that. I'm declaring legendLabel(entry) and captionText() as const members next to titleText, and documenting what the title now covers.

legendLabel divides a bound by trendBandDivisor and uses two decimals on a trend map. captionText picks a trend wording, or names the chosen reference period when it isn't the stored one. The constant shrinks to just the web address.

Tests should pin down:
- a trend title with its "/Jahrzehnt" unit;
- a season title;
- legend labels in both modes;
- a caption that still says 1961-90 when the stored reference is in use.

That last case probably needs a look in the rest of captionText.